Printing a range far too large to show, such as `print A1:XFD1048576`, should print a single `#NUM!` for the whole range, and do it quickly. The run should then exit with the printed-failures status. It should not touch or format each cell of a range it will never display.

Today `ShownBlock` builds a `format_at` lambda and calls it for every cell before `shown` even knows whether the value is a number. It does the same for a lone value at (0, 0). So an error, text or boolean still pays for a number-format lookup it never uses. When the printed value is a whole-sheet range that comes out as `#NUM!`, the lookup is wasted. It probably also reaches into the sheet's formats for a block that is never shown. I change `shown` to take the `NumberFormatAt` plus the row and column, and to call it only inside the finite-number branch, treating a missing function as an empty code. That is better than keeping `format_at` and guarding each call site, because the check lives where the value kind is already decided.

`csv_field` has no formats, so it passes an empty lookup at (0, 0). Whether the huge range really comes out as a single `#NUM!` without visiting its cells depends on the evaluator and the print path, and that still needs a look. The test should pin `exit_failures_printed` and an output of exactly `#NUM!\n`.